The new picture and export commands need to read NAME the way show does: as both a player name and a server name for the chosen game, and refused with the same message when it holds no name. Today only show can do this, inside its own body, so the other commands would have to duplicate it.

RunShow currently does three things before it reports. It passes the operand through NameOrRefusal on the server name's line with the label "NAME". It turns the result into a code with CodeOf. Then it builds a NamesReport from AnalysePlayerName and AnalyseServerName. All of that sits inline, and a refusal returns Usage straight away. Picture and export, with --as-server and --as-written, probably want this same reading of NAME. I'll move it into NamesOfOperand, which returns an optional NamesReport and gives nullopt once the refusal is printed. Returning the exit status stays the caller's job, so each command keeps deciding what a refusal means for it.

In RunShow I bind a const reference to the held report so that the code after it still reads names.player and names.server unchanged. The header declares the new function and includes core/name_rules.h for NamesReport. Tests should confirm that show's output and its refusal of an empty or invalid NAME, with exit status 2, stay exactly the same.